The encryption tests still include the fault seam and system-error text from under the dialogs' file folder, and the scan helpers from under decrypt. Those helpers are not dialog or decrypt matters, so the code that uses them reaches into the wrong layer. The tests should build against the helpers' proper homes, as operating-system and scanning utilities, while testing exactly what they test today.

Today this test file includes "dialogs/files/file_fault_seam.h" and "dialogs/files/system_error_text.h", and pulls Fault, Op, FaultGuard and GetSystemErrorText from the files namespace. It also includes "decrypt/scan/left_out.h". The fault seam and the error text have nothing to do with dialogs, so they belong in an os area and os namespace. The scan header belongs at the top-level scan path. I will point the includes at the new locations and switch the using-declarations and the qualified calls to os::. I will not add a namespace alias for files, because a leftover alias would hide where the helpers now live.

The other encrypt test files need the same edits. One of them also moves from scan::InputEntry, WideFieldText and the offset constants to state::, so this file probably should be checked for any scan:: names too. Nothing about behaviour changes here. The existing tests, such as the replaced gathered container test that uses the FaultGuard, should compile and pass unchanged against the moved helpers.